Several test and benchmark programs each carry their own copies of the same small helpers. One finds the built zorvane_app.exe or a sibling executable: it looks beside the running program first and otherwise falls back to a build path baked in through zor_test_paths.h. Another counts the child buttons with a given control ID. A third pumps pending messages. The copies already differ slightly from one another. I want each of these behaviours to live in one shared place in the test support code so every program uses the same logic and a fix reaches all of them.

In this test program, FindAppExe takes the module path from GetModuleFileNameW and cuts it at the last slash. It checks for zorvane_app.exe in that directory and falls back to ZOR_APP_EXE_W from zor_test_paths.h. CountAddedButtons walks winquery::GetChildWindows and counts the children whose GetDlgCtrlID equals kAddedButtonId. The benchmark driver has its own GetOwnDir, FindAppExe and FindSiblingExe, where the sibling fallback uses ZOR_BIN_DIR_W. It also has another CountAddedButtons. The in-process heap benchmark walks children with GW_CHILD/GW_HWNDNEXT and keeps a private PumpMessages. The copies drift apart in small ways: one checks that the path is not a directory and this one does not. So I am centralising them rather than patching each copy.

I want one executable lookup that takes a file name, appdriver::FindBuiltExe, covering both the app and the siblings. There should be one query that returns the matching children, winquery::GetChildWindowsWithId, whose size() gives the count. There should be one zortest::PumpMessages that quietly drops WM_QUIT. Returning the windows instead of a count keeps the query useful beyond counting. Once each caller uses these, the include of zor_test_paths.h can go from here. FindBuiltExe presumably still needs those build-path macros internally; I need to confirm that in the shared code. I also need to check that the heap benchmark's GW_CHILD walk and GetChildWindows pick the same set of children, probably only direct children.

Because size() is size_t, I am changing kAddClicks to size_t and the loop counter to size_t npAdded, so the wait condition compares like types. In the driver I cast the count back to int only where it is compared with nClicks. The heap benchmark prints it with %zu. A test should show that a fresh app starts from none, that each of the three clicks adds exactly one button with ID 0xFFFF, and that the lookup still prefers the copy sitting next to the test binary.